Growing a dense 2D array always fills every new entry with a value. Several outputs, such as node coordinates gaining columns or cell connectivities, are grown and then have every new column written right away, so each new entry is written twice. Growing arrays with very short columns (two to four rows) is also slow, because the work is done one column at a time. I want a way to grow an array by new columns only, leaving those columns for the caller to write. A refused request must leave the array unchanged. I also want growth of short-column arrays to be cheaper.

When `resize(rows, cols, v)` cannot reuse its current storage, it gets fresh storage and walks the columns. For each kept column it copies the kept rows and fills the rest with `v`. Each new column is filled with `v`. Then it installs the storage and the extent. Some callers grow an array and then overwrite every new entry. `convert` grows the coordinates to `count` columns and places edge nodes and interiors into all the new ones. `sweep` grows the surface with `UINT_MAX` and the coordinates with `0.0` before writing them. For these callers the fill is wasted work. For 2- to 4-row arrays the separate copy and fill for each column probably costs more than the few entries it moves.

I'll add a grow operation that never fills. Its contract has to be narrow, so that the caller knows exactly which entries are unspecified. Only new columns may be exposed. It refuses when `cols < cols_`, and it refuses when the row count changes on an array that already has columns, because that would expose entries inside old columns. An array with no columns takes any row count. Cases with zero rows, zero columns or no change in extent are passed to `resize`. If the request fits the room already held (probably what `fits(rows, cols, false)` checks), only the extent changes and the storage is not touched. Otherwise I allocate with `new_ld = rows`, check `new_ld * cols` for overflow, and copy the old columns. When the leading dimensions match this is one `memcpy`; otherwise it is one copy per column of `rows_` entries. I keep this as its own function rather than a flag on `resize`, so that "values unspecified" shows at every call site.

Both paths end by installing the storage, so I'll move that tail into `adopt`. Inside `resize` I'll split the relayout. When all rows are kept and both the old and new leading dimension equal the row count, the kept columns are one block: one copy, then one fill for the new columns. When `kr <= 4` a plain scalar loop avoids a call per column. The general case goes into `relayout_columns`, which does what the loop does now.

Every refusal must return false before any state changes. That covers the shape checks, the overflow check and a null result from `storage::make`. The callers need care. `sweep` should use the new operation only when the surface keeps its row count or has no columns yet. For the coordinates, it should use it only when the node row count stays and equals `tf.width()`, and fall back to `resize` otherwise. It is worth checking that `emit_cells` and `place_layers` really write every new entry in those cases.

A test should cover five cases. First, growing back into room that is already held makes no storage request, which I can check with `refuse_nth_request`, and keeps the old numbering. Second, growing past that room moves the old columns intact. Third, a change in row count and a column shrink are both refused with rows and cols unchanged. Fourth, an empty array takes any row count with `ld` equal to it. Fifth, refused storage leaves the column count as it was.